The desktop's side of the LAN exchange is assembled by hand wherever it is needed. The sync card, the integration tests and the memory benchmark each wire the merge, the request reader and the result text into the sync service through three separate lambdas. They also each tell the data service how to merge desktop changes. This duplicated wiring can drift, so a test may no longer exercise the exchange the application really runs. The card also depends on a hand-written coroutine just to learn when an exchange ends. One owned exchange should serve all of them, and the card should simply be told when an answer goes out.

Today the card's constructor takes the LocalSyncMerge from the context and captures a QPointer to itself. It hands configureDesktopExchange three lambdas. The first calls answerExchange, a local coroutine that awaits merge.handleExchange with the server's currentExchangePeer and then emits the card's changed signal if the card still exists. The second calls merge.readExchange with the peer, the body and the json limits. The third turns a result into text through localSyncData().resultText. The destructor clears everything with an empty configureDesktopExchange call. The tests and the benchmark repeat a version of this, plus a setDesktopMerge lambda on the data service.

I want one object, held by the context as desktopExchange(), that owns the wiring over the engine, the merge and the data service. The sync service should take a pointer to it rather than three callables. The tests can then build it exactly as the application does, from the engine, the merge and the data. The card no longer reaches into merge or the server's current peer. It connects the exchange's answered signal to its own changed signal. Qt drops that connection when the card is destroyed, so the QPointer guard becomes unnecessary. A signal fits better than threading a card pointer through a callback, because the exchange outlives the card and may have other listeners. The destructor passes nullptr.

Other code has to change too. LocalSyncMerge stops taking the data service in its constructor. The setDesktopMerge calls go away, so the exchange probably wires that link itself. The context must construct and own the exchange. Test fixtures build the merge without data and add an exchange member. The string box names in tests move to shared constants, which is a separate tidy-up done while I'm in there.

One edge case needs a look. An exchange may be in flight when the card is destroyed. The old code guarded that case with QPointer, and the new code relies on the Qt connection being dropped with the card. Tests should pin down three things. An exchange over loopback still merges both ways. Answered fires once per exchange, including exchanges where stock events are refused. Clearing the exchange with nullptr leaves the server with no exchange configured.